When the board is laid out with large text, each peg's role label has to sit somewhere. If there is no room beside the peg captions, the role should stand under the caption, and the move log boxes under the role, so that nothing overlaps and all the text stays readable.

In the large-text test (three times normal), the move log box currently starts right where the peg caption ends, at the caption's top plus its height. The peg role label now has to sit in that band too. When the caption has grown this much, there is probably not enough width to put the role beside it. So the layout code in layOutBoard needs a fallback: if the caption and the role don't fit side by side, stack the role under the caption and push the boxes below the role. At normal size the side-by-side placement probably still applies. That is the edge case to keep intact, and it probably needs its own check.

The test should pin down the stacked order exactly. The role's top equals the caption's bottom, and MoveLogBox's top equals the role's bottom. This uses peg 1 for the role and caption and box 0, like the existing assertions. The existing check that the boxes moved below boxTop stays. I'll add a short comment explaining why the roles stand under the captions at this size.